The addon removal code still calls unlinkat directly, both for listed files and for the folders it tidies afterwards. That is why it pulls in the raw POSIX headers. The rest of the project is moving its file handling onto the shared file layer, and this is one of the last holdouts. Bring it in line so that every deletion goes through the common layer. Behaviour must stay the same: failures are ignored, and nothing is deleted through a link. The reason for ignoring failures should be stated where it happens.

`borrar_en` opens the base folder and, for each listed path, opens the file's folder below it. It then calls `::unlinkat` with flag 0 on the file's name. After that it walks the recorded folders from deepest to shallowest and calls `::unlinkat` with `AT_REMOVEDIR` on each one. The base itself, at depth 0, is removed from `padre` by `nombre`. Every return value is dropped. That works, but it is the only reason this file needs `<fcntl.h>` and `<unistd.h>`.

The other callers are switching to `borrar_entrada_en` and `borrar_carpeta_vacia_en`, which take an `EnCarpeta` pair of descriptor and name. I'll use the same calls here: the file removal becomes `borrar_entrada_en`, and both folder removals become `borrar_carpeta_vacia_en`. Keeping flag choices and descriptor handling in one place is better than wrapping unlinkat locally. A local wrapper would drift from the layer, and the `colocar` and desinstalar code already rely on the layer's names.

The results still go unused. I'll cast them to void explicitly and extend the function comment to say why that is fine. A file that cannot be deleted stays. Every folder above it is then not empty, so its removal fails too. That is the intended outcome, not an error to report. The one assumption I need to confirm is that `borrar_carpeta_vacia_en` does a plain empty-directory removal and that `borrar_entrada_en` does not follow a final link. The comment's promise that nothing is deleted where a link points depends on both. Once no direct calls remain, the two POSIX headers can go, and `<cerrno>` stays.

A test should pin down three things. Listed files under nested folders are deleted, and their emptied folders and the base are removed. A folder that still holds an unlisted file survives, along with every folder above it. A listed folder that is a link to elsewhere leaves its target untouched.